The main window keeps one long-lived boleto engine and uses it as the record of the configured account: bank class, beneficiary data and the account key all live inside it. Other tabs share that same engine, so state such as the list of built títulos can carry over from one tab or operation to the next. The configured account should instead be owned by the configuration tab as plain data, with the bank, account key and beneficiary readable from there. Each operation should start from a clean engine, so one tab's work cannot leak into another's.

Today the window owns `Boleto1`, a `TBoleto`, and `ConfigurarMotor` writes into it. The beneficiary is filled first through setters like `SetAgencia`, `SetConta` and `SetCNPJCPF`. Then the class is chosen by matching the ERP bank name and carteira against a fixed table in `TipoCobrancaDoBanco`. If nothing matches, the engine keeps whatever class it already had. The window also exposes `ChaveConta()` and the configuration handlers: `btnAbrirBancoClick`, `GridBancoCellClick`, `ConfiguracaoDosControles` and `btnSalvarConfigClick`. The window tests reach the account through `Boleto1.Banco.TipoCobranca()` and `Boleto1.Cedente.Conta()`.

The remittance-tab test shows the cost of this. It adds a title to `Boleto1` with `CriarTituloNaLista`, switches to the remittances tab, and checks that `ListadeBoletos.Count()` has gone back to 0. The account and the working list of boletos are one object, so every tab has to remember to clear what another one left behind. The result of configuration also depends on engine history: the account gets the widths of whatever class was in force when it was set, and an unrecognised bank silently keeps the previous class.

I could keep `Boleto1` and clear its list at tab switches, but that keeps the coupling and the order-dependent widths. Instead I want a small value owned by the configuration tab, `TContaConfigurada`. It holds the chosen bank rules and a plain `TCedente`, and offers `Tipo()`, `ChaveConta()` and `Preparar(boleto)`. `Preparar` copies the class and beneficiary into a fresh `TBoleto` for each operation. The configuration handlers move onto `TAbaConfiguracoes` together with the account they edit, reached as `tabConfiguracoes->Conta()`.

The behaviour details need care. The beneficiary is normalised with the base rules (`RegrasDoTipo(cobNenhum)`), not the bank's own. That keeps the account at "0006809350" for Banco do Brasil even though its own width is 12, so the key stays "00068093501", the account plus its digit. Because fields are now plain members, whatever the base rules accept before the CNPJ/CPF has to be kept if they refuse the CNPJ. An unknown bank or a mismatched spelling like "Banco Itaú S.A." now yields `cobNenhum` instead of leaving the class untouched. The configuration tests change their expectation from -1 to `cobNenhum` to match. `LimparContaCedente` clears both the bank and the account number.

Callers elsewhere must follow. The helper process that generates a remittance now builds its own `TBoleto` via `Preparar` and sets `Agora` on it. It takes `DadosGeracao()` from `tabRemessa` and the key from `k.Conta().ChaveConta()`. Any other code still reaching `Boleto1` or the window-level handlers probably needs the same move, and I still need to look for it.

In these window tests, every handler call and account check switches to `tabConfiguracoes`. They should pin down the following. A fresh window reports `cobNenhum` and an empty account. Opening a configured file gives `cobBancoDoBrasil` and key "00068093501". Choosing a bank row changes only the controls, so the account stays `cobNenhum` and no ini file exists until saving. Saving Caixa with carteira RG yields `cobCaixaEconomica`. The remittance-tab test no longer seeds or inspects a shared title list, because that list no longer exists on the window.